The nearest-colour search fills its per-axis lookup tables for every cube size from 0 to 8 bits the first time it runs. Only the few cube sizes that the search levels actually use are ever read. The rest is wasted memory and wasted start-up work on the first lookup. The tables should cover only the cube sizes the levels use, and the search results must not change. The filtering step should also be tied to a search level, not to an arbitrary bit count.

Today a namespace-level helper, axisTables(bits), holds a function-local static array of nine AxisTables, one per bit depth from 0 to 8. Each is built by makeAxisTables on first use. filter takes a raw bits argument and looks up the matching entry. listFor is the only caller shown, and it passes l.bits for the level it is filling. So the only bit depths ever requested are the ones the levels are configured with. Every other table is built and never touched.

I will move the static table into filter and give it one slot per entry of kLevelBits, built with makeAxisTables(kLevelBits[k]). filter will then take the level index and not a bit count, and listFor will pass level directly. The header declaration has to change to the new signature. I considered keeping axisTables and passing it only the needed bits. That still leaves it sized for nine depths, and callers could still ask for depths no level uses. Indexing by level makes the table size and the set of valid inputs match the level configuration exactly. Function-local static initialisation is still a one-time, thread-safe build, as before.

The new code carries an assumption: tables[level] is only right if levels_[level].bits equals kLevelBits[level]. listFor still uses l.bits to compute the cell index. I need to check where levels_ is built and make sure it is built from kLevelBits in the same order. level must also stay below kLevelBits.size(). A test should compare the search's answers against a brute-force nearest-colour scan over many colours and several palettes. It should also cover each level, so that a mismatch between a level's bits and its table shows up as a wrong colour.